Starting a set whose config has a [Copy] section swaps files by renaming them before the simulator runs and swaps them back afterwards. If Ctrl-C arrives partway through those renames, the user's files could be left swapped or half-renamed. We also cannot test this, because nothing lets a test deliver an interrupt at a chosen step. I want a test that interrupts at each rename of a start with two swaps and confirms three things: every file ends up with its own content, no backup or run marker is left behind, and a start interrupted before the run never launches the simulator.

The fault layer can already make the nth attempt of a kind fail, or kill the process at that attempt, and it counts attempts per kind. The interrupt module only records a flag from a real signal or console event, and a test cannot time one of those to land on a particular rename. A planned rename failure does not model the case either. With an interrupt, the rename succeeds and the code only sees the flag afterwards, so the recovery path under test is a different one.

So I will let the fault plan also hold an interrupt point per kind. When the seen counter reaches it, the plan sets the flag as SIGINT would, and that attempt still goes ahead. Setting the flag needs a new entry point in both the POSIX and Windows interrupt code that writes the signal only if none is recorded yet, so a real earlier interrupt is not overwritten. On Windows a compare-exchange does this. FaultsPlanned and ShouldFail must treat an interrupt plan as active, and planning one resets the seen count just as planning a fault does. Whether the start code checks the flag between renames and unwinds the swaps it has made still needs a look, and it may need to change as well.

The test first runs a start with the interrupt planned far beyond the last rename, so it only counts the renames; it expects at least eight. Then for each n it clears the log, plans the interrupt at n, starts, and clears both the faults and the flag. After each start it checks four things: all four swapped files still hold their own names, no A.txt.sav or C.txt.sav remains, StartZUVO-Lauf.txt is absent, and whether the log shows a run. Interrupts during the take-back renames after the run must restore the files too. At least four of the interrupt points must fall before the run.